The games hint in the video collection dialog calls the projects folder "GAMES", with no trailing slash. The folder path given later in the same hint ends in "GAMES/". The folder name should read "GAMES/" so the hint matches the path it points to and users can tell a folder is meant.

In btnSeHintClick the hint text is built with .arg() from five values. The first is QStringLiteral("GAMES"), which fills the quoted folder name in the sentence about the projects directory. A later sentence of the hint shows the fixed background picture's location through FField.GamesFolder, and the test expects that to end in "/GAMES/". So one message names the same folder in two ways. The smallest fix is to pass "GAMES/" as the first argument. I don't want to change the translated format string, because the other placeholders (projects, background.png, GamesFolder, xml) have to stay exactly where they are, and a new literal is less risky than editing the German text.

The existing test TheGamesHintNamesTheProjectsDirectory checks for the phrase im Ordner "GAMES" im Projekteverzeichnis, so it needs to expect "GAMES/" instead. Its second check, on the "…/GAMES/" directory line, should stay as it is, which pins down that the two spellings now match. The same test file is also being extended for video collection background colours and clip paths, but those checks don't depend on this hint.